When the program runs, the desktop does not group its window under the icon of the installed desktop entry. This happens most visibly when the executable is zendrik-demo, whose name differs from what the entry names. The running window should carry the class the entry declares, so users see it under the right icon no matter which executable launched it.

Today the window's WM_CLASS probably takes its class half from the application name, which Qt derives from the executable. A window started by zendrik-demo therefore announces a class the desktop entry does not name. The entry packaging/cn.zendrik.Zendrik.desktop declares StartupWMClass=zendrik. I set the application name to "zendrik" and the desktop file name to "cn.zendrik.Zendrik" at the start of runProgram, so both WM_CLASS and the Wayland app id follow the entry rather than the binary. Doing this once there, instead of renaming executables, keeps every entry point consistent.

The existing small-screen test already runs the program under a window manager and finds its window. I extend it to query WM_CLASS with xprop and read StartupWMClass out of the entry under ZENDRIK_SOURCE_DIR. It asserts that the entry's value is "zendrik" and that WM_CLASS reads "zendrik-demo", "zendrik". The instance half stays the executable name. Reading the entry itself ties the test to the packaging, so the two cannot drift apart unnoticed.